In the recognition tests, two cases each paint extra text onto an image by hand. Each one opens a painter, builds a DejaVu Sans font at 20 pixels, sets black ink and draws. This setup is repeated inline, which makes the tests noisy and easy to let drift apart. I'd like these tests to place a single text at a given baseline with one clear call, and the rendering should stay exactly the same.

Right now BoxesAreFractionsOfTheImageFromItsLowerLeftCorner draws "Lower" at (480, 440). ALabelAndAValueFarApartAreTwoPieces draws "Gate" at (40, 100) and "B22" at (600, 100). Each test does this inside a scoped block that creates a QPainter on the image, sets a DejaVu Sans font with pixel size 20, uses a black pen and calls drawText. The test-support header already has paintLines for stacked lines drawn from the top-left. It doesn't fit here, because these tests need text at an arbitrary baseline point. So I'm adding a sibling helper, testsupport::paintText. It takes the image, a QPoint baseline and the text, with the pixel size defaulting to 20 and the ink defaulting to black. Those defaults match what the tests hard-code now, so the pixels drawn shouldn't change.

The helper owns its QPainter, so the painter is finished before read(image) runs. The explicit scope braces that used to guarantee this go away. The second test now opens two painters in turn instead of one. Drawing on the same image twice this way should give the same result. The assertions stay as they are: the order of the recognised texts and the box fractions. These tests themselves pin down that the refactor keeps behaviour.